Tokenizing source lines costs more heap than it should. AppendTokens splits a line into a fresh vector of strings and then moves each string into the caller's vector. That extra vector per line inflates the assembler's memory-per-instruction figure. Tokens and their order must stay exactly as they are.

Right now SplitTokens holds the whole scan: it skips runs of separator characters, cuts out each token as a substring, and builds a new std::wstring for each one. AppendTokens trims the line, cuts the comment, calls SplitTokens, and then moves each result into the caller's vector. So every line allocates a temporary vector, and probably grows it more than once, only to throw it away. I'll move the scan loop into a header template that gives each token as a wstring_view to a callable. Then AppendTokens can emplace straight into the target vector. SplitTokens keeps its signature and uses the same template.

A single loop keeps the two functions cutting tokens the same way. Runs of separators act as one, no empty tokens appear, and an all-separator line yields nothing. Because the callable receives views into the line, each caller has to copy what it keeps. Both callers do, through emplace_back. A test should check that AppendTokens gives the same output as before for lines with leading or trailing separators, repeated separators and comments.